Opening a settings file copies the whole file into memory and walks through every section header before the first read. For large files where a lookup only needs one or two sections near the top, that is wasted work. Loading should copy and inspect nothing up front, and only the part of the file a lookup reaches should be read. Untouched bytes should still be written back exactly. If the file is cut short or becomes unreadable while open, the tool must keep running, and it must never save anything built from the lost bytes.

Today the IniDocument constructor takes a std::string holding the whole file. It detects the encoding and then scans every "[" in the file, jumping from one bracket to the next, to build sections_. That vector holds a leading headerless section and then one entry per header, each with its raw bytes. FindSection walks that vector and splits the matching section into lines on first use. Pieces then emits raw bytes for unsplit sections and per-line pieces for split ones. The full scan touches every byte of the file at load, and the string is a full copy.

With the bytes coming in as a FileBytes, which may be a memory mapping, I want loading to do no scanning at all. The constructor only detects the encoding from the view and sets byteOrderMark_ and text_, the part after the mark. Section lookup moves into FindHeader, which finds the first header line at or after an offset using the same bracket-jumping and blank-lead logic, now relative to text_. SplitFirstSectionNamed walks headers from offset 0 until the name matches, then finds where the next header begins to get the section's end. Only that range is split into lines. I considered keeping an index of header positions built lazily, but a scan per distinct name is enough, because sectionLookups_ already caches each name within an operation.

Split sections go in a std::map keyed by header offset, so Pieces can walk them in file order. It copies text_ between them verbatim, emits their lines, copies the tail, and then emits the sections added by writes. Those added sections live in their own container at the end. I use a std::map and, probably, a deque, because the lookup cache now stores Section pointers directly, and neither container moves its elements on insert. Two different names can match the same header under ASCII case folding, so one name can lead to a section another reached before. So I use try_emplace and split only when the entry is new. Since every section a lookup can reach now starts with its header, Write's insertion point starts at 1 without the hasHeader test, and the hasHeader and split fields go away.

EndsInHalfUnit needs restating in these terms. If any section was appended, the last line ends in a line break, so the answer is false. If the last split section does not reach the end of text_, the parity of text_ decides, and for UTF-16LE the two-byte mark does not change it. Otherwise it checks the last line of that section. In Write, the test for "this is the final section" becomes target->end == text_.size() instead of comparing with sections_.back(). An appended section records text_.size() as its end, and the added-sections check in EndsInHalfUnit keeps that from refusing writes wrongly.

Mapped pages can fail when touched. FileBytes reports that as zeros plus a damaged flag, so IniDocument exposes damaged(). The settings file's Save builds the pieces first and then refuses to replace the file when the document is damaged. The reader also has to return FileBytes: it maps when it can and falls back to the buffered read. The existing test that compares bytes now goes through view().

A test should open a file large enough to span several pages, truncate it on disk to the first page, and then read both a section inside the surviving page and one beyond it. The first should read normally and the second should read as empty. A write into the lost section should still succeed in memory, but Save must return false. The file on disk must stay the truncated bytes, and no temporary file may be left in the folder.